Opening a walked file today goes by its full path. That fails for files whose path is longer than PATH_MAX, even though the walk now lists them. The content grouper also wants to compare many same-size files in small positioned stretches rather than one sequential pass. A walked file should open relative to its folder and support reads at a given offset, still capped at the walked size.

WalkedFile currently opens a FileScanner::Entry and checks that the descriptor is still a regular file with the device and inode the walk saw. It offers only a sequential read that stops at the walked size. The scanner now walks by descriptors and keeps a Folder chain on each listed file, so the right way to open is relative to the folder's descriptor. Opening by the full path would fail with ENAMETOOLONG on deep trees, and the new scanner test builds exactly such trees with makeDeepFile. I pin the flags in the header comment: O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK keeps a FIFO swapped in after the walk from blocking the open, and the fstat check still refuses it.

I add a constructor that takes a Listing and an index, because the grouper now works in listing indices. Both constructors funnel into one private open(dirFd, name, device, inode), so the identity check lives in one place. readAt serves the grouper's read rounds: a small first stretch, then larger blocks read side by side. It should loop over short preads so that a short count means end of file only, and cut at the walked size even if the file has grown since the walk. Tests should cover a path beyond PATH_MAX opening and reading. They should also check that readAt clamps at the walked size, and that a file replaced after the walk is refused.